The QPSUB header leaves two things unsaid. It never says what happens to D, U, DL, DU and KTYPE when the active-set iteration hits its pass limit. It also says nothing about arguments that contradict each other, such as NQ < 1, ME outside 0..M, LCN < NQ, or kinds that do not match ME. Callers need a distinct failure code for bad arguments and a clear statement of what the arrays hold after each failure.

Today the header comment lists QPFAIL codes 0 through 3. For code 3 it says only that the active-set iteration hit its pass limit. It does not say whether D, U, DL and DU are meaningful afterwards or whether KTYPE, which the routine permutes when it moves equalities, comes back as the caller gave it. Bad arguments have no code at all. Negative M, ME above M, an LCN shorter than NQ, a kind outside -1..1, or an ME that disagrees with the number of zero kinds would probably run into the workspace formulas or the exchange logic with no defined outcome.

I will document code 3 as leaving the last iterate in D, U, DL and DU with KTYPE restored. I will add code 4 for inconsistent arguments, promising that nothing is changed. A separate code is better than reusing 1, because a storage shortfall and malformed input need different fixes from the caller. The implementation has to check these conditions before it touches any array. It also has to restore KTYPE on the pass-limit path, and that path still needs a look. While I am here I reflow the QPSUB declaration and qpsub_min_liwa to the project's formatting, with no change in signature. Tests should pin each invalid argument to code 4 with all arrays untouched, and check that KTYPE survives a code 3 exit.